The shared engine-test helpers are more verbose than they need to be. Simple things like creating a file or directory, describing a node in a tree snapshot, or holding one install run's result take several lines of braces and chained appends, and one comment adds little. This makes the fixture harder to scan next to the tests that use it. I want these helpers written more compactly while keeping exactly the same behaviour: the same nodes on disk, the same snapshot strings, and the same assertion failures. Existing tests must pass unchanged.

Three spots are noisy today. Put writes bytes when they are non-null, then checks the opposite condition again in a braced if to mkdir the directory. It also asserts on the result before chmod and SetTimes. In TakeSnapshot, the node description starts from the mode and chains append calls across several lines. It appends the mtime seconds and nanoseconds (for directories only when dirTimes is set), then a hash of the contents for regular files, then " -> " and the link target for symlinks. The Outcome struct spreads three members over five lines. The comment above OpenKit only restates what the method plainly does.

For Put, I turn the second test into an else branch of the first. That removes the repeated condition. An unbraced ASSERT_EQ under an else is safe because gtest guards its assertion macros against dangling-else problems, and the streamed path still goes to the failure message. For the snapshot, I build each piece with operator+= and string concatenation. Every chain starts from or joins a std::string (std::to_string and fs::read_symlink(...).string() both give one), so no chain adds two raw literals together. The pieces come out in the same order with the same separators, so the snapshot strings do not change. That matters because tests compare whole snapshots. A change in format would break comparisons, or worse, hide real differences. I could have kept append and just joined the lines, but the concatenation form reads as one expression per node kind. The Outcome members and the default percent of 0 stay as they are, only on one line.

Nothing outside these helpers needs to change, since every signature stays the same. The worker tests that use Put and TakeSnapshot are getting the same kind of tidying. The check here is that the existing engine and worker suites pass untouched. That confirms directories are still created 0700 before chmod, and that snapshot equality still holds wherever it held before.